The shared helper module still depends on Qt widget classes only because its list and combo search functions take a QComboBox or QListWidget. Code with no widgets cannot use or test the case-insensitive first-match search. The search should work on plain item text, so the shared module stays free of widgets.

Right now ComboFindString and ListFindString each take a widget pointer. They return -1 for null, and otherwise pass a count and a text-reading lambda to the findItem template in the anonymous namespace. That template returns the first index whose text equals the search text ignoring case (exact) or starts with it ignoring case (non-exact), else -1. The header forward-declares QComboBox and QListWidget, and the source includes both, just for these two functions. Other pieces are moving toward a widget-free layer, such as report retrieval and the login's port to the main window, so this coupling stands out. I'll replace both with one function over a QStringList. It keeps the same matching rules, and the widget-side callers gather the item texts themselves.

The null-pointer guard goes away, because a string list can't be null. An empty list still gives -1. An empty search text in exact mode matches only an empty item. In non-exact mode it matches the first item, since startsWith("") is true.

The combo and list test that builds real widgets has to go. A replacement should pin the same cases against a plain list: "north" exact gives 0, "Sou" exact gives -1, "NOR" prefix gives 0, and "" exact gives -1. Every former caller of ComboFindString and ListFindString still needs a look.